Transport streams of a few megabytes that carry MPEG-2 video with MP2 or AC-3 audio get misread by the content probe. The audio frame syncs inside their packets look like an audio stream of their own, so the probe reports audio values instead of the video. The probe should identify such .ts and .m2ts files as MPEG video, with the right frame size, and the video index pass should treat them as MPEG video to index.

The content probe orders its parsers by file size. According to the recipe comment, from 1 MiB on it tries the audio parsers before the video one. An elementary-stream audio reader scans for frame syncs, and it finds them inside the transport packets of a muxed MPEG-2 stream. So a multi-megabyte .ts wins as MP2 or AC-3 audio, while the small generated clips never reach that ordering. The fix belongs in the probe: either reject transport-stream packet structure in the audio parsers, or check for a TS or M2TS container before the audio readers get a turn. Simply reordering by size would probably bring back other misdetections, so I want the container recognised explicitly. I also want both the plain 188-byte packets and the m2ts mode with its timestamp prefix covered.

For tests, I generate three files at 1 Mbit/s long enough to pass the threshold: mp2 in plain TS, ac3 in plain TS, and mp2 in m2ts mode. I give the ac3 one a different picture size so the WIDTH and HEIGHT prove the video parser read them. A probe test checks that each JSON line names ParseMpegVideo with code 0, formatName MPEG, the expected size, VIDEOCODEC "Mpeg-2 TS" and SAMPLERATE 48000. The video index pass test copies two of them under .mpg and .mpeg names. It expects each one indexed with the M2T kind, and the listed and indexed counts rise to match.